The F1 context-help tests for the settings and astrology dialogs each repeat the same steps. They reset help, open the dialog for a command, focus a control, press F1, cancel, and read the last popup's control id. This duplication makes the tests harder to read and easy to drift apart. It should be a single shared step.

Today the ContextHelp test in this file and the one in the astrology dialogs test file contain identical inline code. Each calls help::resetHelp(), runs a SettingsDialog for the command with a lambda that focuses control(control), sends Qt::Key_F1 with QTest and clicks button 2, then reads help::lastPopupPair().controlId. The lambda needs a `control = control` capture because structured bindings cannot be captured directly. That is awkward noise at every call site. I'm moving the sequence into a helper on SettingsWorld that takes command and control as plain ints and returns the reported id. The capture problem then goes away, and each test reduces to one EXPECT_EQ.

The expectations must stay exactly as they are. In this file, command 10608 (control 1742) still expects 0, and the others expect the control id. The astrology test expects the control id for every command. The fixture file has to include platform/help.h. SCOPED_TRACE stays at the call site so failures still name the command.